Three dialogs areas (layout, input and output) each carry their own bounded-integer validator for line edits, and each dialog repeats its own loop that finds the first edit with an unacceptable value and moves the focus there before refusing to send. The copies have drifted: some also select the bad text, others only focus it. I want one shared bounded validator and one shared "are all these edits acceptable" check, used everywhere, so every dialog refuses and points at a bad field the same way and future fixes happen in one place.

Today mulAttribute uses BoundedIntValidator from the layout folder and keeps a private acceptable() helper that walks an initializer list, focuses the first edit whose hasAcceptableInput() is false, selects its text and returns false. trimmingDlg uses the same validator but inlines the same loop in saveData(). pipclass has PipValidator and read_rect() focuses without selecting. TesselView has LimitValidator, and both clicked_pushBtn_set() and save_led_screen_size() inline a focus-only loop. The validators all take a minimum, a maximum and a parent, and several start at (0, 0) with ranges updated later from partner edits, so they are plainly one idea written three times.

I'll put a single BoundedValidator and a free all_acceptable() in widgets/bounded_validator.h, since neither belongs to layout, input or output. I prefer that over promoting mulAttribute::acceptable() to a base dialog class: the callers are unrelated classes (QDialog subclasses and TesselView), so a free function is the least intrusive. all_acceptable() has to take an initializer list as well as a plain array, because trimmingDlg passes m_edits and clicked_pushBtn_set() passes a local array. It must keep checking in the caller's order, since the first failing edit is the one that gets the focus, for example r, g, b, then s in clicked_frameBtn(). The current loops disagree on selecting the text; one behaviour has to win, and focusing plus selecting, as mulAttribute does now, is probably the friendlier choice.

The merged validator must still allow its range to be changed after construction, because the pip, trimming and rectangle edits are created at (0, 0) and retuned as partner values change; I'll check that every existing range-update call maps onto it. Beyond the call sites, mulAttribute's header loses the acceptable() declaration, pipclass and TesselView headers switch their forward declarations and member pointer types, the second TesselView source gains the include, and the old three validator headers and sources can go, which means the build file list needs a look.

A test should pin down that the validator accepts values inside the bounds, treats partial input as intermediate and rejects values past either end, including after a range change. For all_acceptable() it should show true when every edit is valid, and false with the focus on the first invalid edit in order when several are invalid.